In the toolbar customize dialog's Options tab, the "menu animations" label shows an underlined key ("&" in its text, in French and English), but pressing Alt with that key does nothing. It should move focus to the animation list beside it, as keyboard users expect from a marked label.

BuildOptionsPage creates the animation label inline, as an anonymous QLabel passed straight to layout->addWidget. The language text for IDS_CUSTOMIZE_ANIMATIONS already carries an "&" mnemonic. Without a buddy, Qt draws the underline but routes the shortcut nowhere, so the key is dead. The fix is to hold the label in a local, call setBuddy(m_animation), and then add it to the grid at the same row 1, column 0. I considered putting a shortcut on the combo box itself, but the buddy mechanism is what Qt intends. It also follows the translated text automatically, so each language keeps its own key without extra code.

I also give the label an object name, menuAnimationLabel, so tests can find it. I note that name in the header comment that lists object names. A test should load each language, open the dialog, and switch to the last tab. It should check the label text and that buddy() is the "menuAnimation" combo. Then it puts focus on the shadows checkbox, presses Alt+A, and expects the list to have focus.